The trailing comments in the OutPatientColumn enum are not laid out the way the project's formatter lays them out. The CanEdit and Limit lines carry extra padding before their "//". Bring the whole source tree to one consistent formatted style so that later edits show only real changes.

Two lines in this file stray from the formatter's output. In the OutPatientColumn enum, CanEdit = 9 and Limit = 23 have extra spaces before their trailing comments, as if they were hand-aligned. Every other entry puts a single space between the comma and "//", for example FilmMark, Location and Reference. The other files in this sweep get the same treatment: over-long initializer lists, switch cases and calls are wrapped to the configured line width.

I could align every comment in the enum into one column instead. But the formatter would undo that on its next run, so I am taking its output as the rule and dropping the padding to one space. The enumerator values and comment texts stay the same. Nothing in behaviour moves, so no test needs to pin anything down. The only check worth keeping is that running the formatter again changes nothing in this file.